Members whose schema type is an enumerated string cannot go through the frame's generic read and write helpers today. Those helpers cover ordinary value types, but an enumerated text should be read and written as its string while being stored as a value of its enumeration. Element content, attributes and text content should all handle such members the same way plain strings are handled. A string that is not one of the enumeration's values should be reported as an error.

Today `frame` offers templated `read_value`, `read_attribute`, `write_value` and `write_attribute`, plus `write_content_and_end` overloads, for the value types in value_traits. An `enum_text` member has no path through them. It holds an enumeration but reads and writes as text, so the generic templates would treat it as an opaque `T`. I'll add non-template overloads taking `enum_text`. For an exact argument match, overload resolution prefers a non-template over a template, so these overloads win without touching the templates.

Writing is simple. `write_value`, `write_attribute` and `write_content_and_end` forward `value.text()` to the existing string paths, which keeps escaping and layout identical to plain strings. Reading is the part with logic: `read_value`, `read_attribute`, `read_text` and `set_value` mirror the signatures of the string readers and get defined out of line. They must map the incoming string to an enumeration entry and report an `elmx_error` when it matches none. They also need to honour `present`, `not_empty` and `optional` exactly as the string versions do.

To know which enumeration applies, the reader needs more than the member itself, so `s_facets` gains another field, probably a pointer to the enumeration's text table. Every aggregate initialiser has to be extended with a trailing `nullptr`, including `k_no_facets` and the facet literals in the value-check tests; other initialisers in the project still need a look. Tests should cover a read/write round trip through element, attribute and text content, rejection of an unknown string, and an absent optional value leaving `present` false.